When the Final Cut Pro XML reader imports a timeline, every small value it reads (enabled and ntsc flags, timebases, frame counts, effect ids, parameter ids, font styles) is turned into a QString first. Large exports carry a great many of these, so the import spends much of its time allocating strings that are thrown away at once. I want these short values read more cheaply. The result must be exactly the same for every input, including odd spacing, signs, leading zeros, overflow and non-ASCII text, because existing files must import as they do today.

Today every leaf element goes through readText, which collects the element's text into a QString. The callers then trim it and interpret it. isFalse does a case-insensitive compare with "FALSE". ntsc tests trimmed() == "TRUE". isGraphic compares with "GraphicAndType". readTimebase and readFrames call toInt or toLongLong. readParameter keeps the trimmed id as a QString and compares it with "str", "s" and "fontstyle", and calls textInputNumber up to three times, each time parsing the suffix after "textInput_". None of these values outlives the call, yet each one costs an allocation and a UTF-16 conversion.

Strings are the right type for names and titles, which are user-visible. Flags, numbers and ids are almost always a few ASCII bytes, so I will add a second way to read an element's text as a std::string. I will make the collecting loop a template over the text type: readText keeps returning QString for names and titles, and the new byte reader returns std::string. The assert changes to holdsText(element), which is a stronger check than element != Name::other. I still need to confirm that this predicate covers every element read this way, and that the stream's text event can be appended to both types.

The simpler idea would be to write plain ASCII parsers and drop Qt. That would change behaviour at the edges, though. Qt's trimmed() strips a no-break space. Its case-insensitive compare folds a long s to s. toInt accepts a leading plus sign and leading spaces after "textInput_". It also has its own view of digits outside ASCII. So the new helpers read the bytes directly only when the text is plain, and hand anything else to Qt, so both paths give the same answer. They move into their own header so tests can call them. wholeNumber returns an optional qint64. parameterId classifies an id once, as text, style, input (with its number) or other. That also stops readParameter from parsing the input number repeatedly. isTrue stays case-sensitive, as the ntsc check is today.

The edge cases need care. readTimebase used toInt, which fails on values past int. Since I now parse into qint64, I must reject anything above INT_MAX myself, as well as anything that is not positive. readFrames keeps its ±maximumFrames bound. A number too big for qint64 must fail exactly as toLongLong does. Empty text, a lone "-", "1,000" and "2 5" must fail. "-0", "007" and "+7" must succeed. For ids, "textInput_-1", "textInput_" with nothing after it and an overflowing suffix are not inputs, and "TextInput_1" is not one either because the prefix is case-sensitive. The error messages must still quote the original text, so it is converted back with fromStdString only when failing.

Everything else stays in place. The old local helpers leave this file in favour of the shared ones. The remaining readText call sites for names and parameter values stay as they are. The other callers switch to the byte reader: enabled flags, effect ids, ntsc, timebase, frames, parameter ids and font style.

The tests should pin down agreement with Qt rather than my own expectations. For a spread of inputs, wholeNumber must match QString::fromUtf8(text).trimmed().toLongLong, and isItalicStyle must be true exactly for 3 or 4. That spread covers whitespace, signs, leading zeros, empty text, commas, inner spaces, values near and past the qint64 limit, no-break spaces and a non-ASCII digit. A second table fixes isFalse, isTrue and the parameter id kind and input number for the folding, spacing and prefix cases above.